When a derived graph sits at its parent's origin (offset 0,0) but is smaller than the parent, clearing it as the draw target wipes the whole shared image and Z image instead of only its own rectangle. Clearing should stay inside the derived graph's area wherever it is placed.

Today G_2D_ClearDrawTarget decides whether to clear a sub-view from the target offsets alone. It calls DeriveMemImg for a view of TargetWidth by TargetHeight only when TargetOffsetX or TargetOffsetY is non-zero. A graph derived at 0,0 therefore clears the full TargetImage. Since it shares the parent's colour and depth images, it wipes pixels that belong to the parent. At the origin, only its size tells it apart from the parent. So I also take the view path when g_DrawState.TargetWidth or TargetHeight differs from the target image's Width or Height. I leave out handles -4 and -2, which are probably the screen targets. Their target sizes may legitimately differ from the image, and they should keep the full clear.

The test should cover three places on both the software screen and a software image in DirectDraw: an interior rectangle, one at 0,0 smaller than the parent, and a 1×1 graph at the far corner. It fills both colour and Z with markers and checks that only the derived rectangle changes. The comment there should now say that colour is cleared too, not only depth.